Several source and test files have lines wider than the project's column limit, which looks like 100 columns. That makes side-by-side review and diff reading awkward. Every file should fit within the limit, with no change in behaviour, test coverage or any message text.

In the CliWrite test, CommandLinesThatDoNotFit builds its table of bad argument lists on a single long line. The EXPECT_NE that searches stderr for "usage: quovane-cli write IMAGE ROOT [--yes]" also runs well past 100 columns. The same kind of overlong line appears in the disk manager tests, the syslinux helper and the iso rebuild command. I want the wrapping to be exactly what the formatter produces, not hand-wrapped, so a later formatter run leaves the files alone. For the cases vector that means one argument list per line, aligned under the first one. The streamed "<< shown" goes on a continuation line.

String literals must stay whole. The test matches the usage text as a substring, so splitting it would change nothing at runtime but would make it harder to find and keep in step with the CLI. The same holds for the iso rebuild usage string, which should move to its own line rather than be broken up. Nothing here changes logic. The existing tests should pass unchanged, and running the formatter again should produce no further edits.